When the simulation window reopens the current-demo panel after the user changes the simulated device's earth-fault module, the earth-fault current control's enabled state reflects whichever breaker the data layer showed last, not the simulated device. It should follow the simulated device's module setting right away, before any poll.

In StromDemoCore::InitData the view's idnEnabled comes from dl.DeviceData().bMitIdnModul, meaning the device data the layer currently shows. The simulation window opens the panel again right after the user edits the simulated device. At that point the layer still shows the previous breaker, so the flag reflects the wrong module. The simulated device lives in DemoDeviceData, so InitData should read bMitIdnModul from there. The neighbouring asymmetry setting already comes from the demo side, through DemoAktParamVal. Waiting for a poll to fix the flag is not enough, because the panel is already drawn with the stale state. Other fields in InitData that still read the shown device, like deviceType, may have the same issue and need a separate look.

A test should set the simulated and shown device data to opposite module values, call init, and check that idnEnabled matches the simulated one. It should cover both true and false so that a constant result cannot pass.